Converting arguments at the native module boundary can swallow errors that must reach the caller. When a sequence's length, iteration or item conversion fails, the error is cleared and the code falls back to NumPy, even when the failure is KeyboardInterrupt, SystemExit or MemoryError. Running out of memory in C++ also surfaces as a generic native-failure exception instead of MemoryError. Interrupts and out-of-memory conditions should propagate as themselves, with the usual "while processing '{name}'" note on argument errors, so users can stop a call and handle low-memory failures correctly.

Today `raise_captured_exception` handles PythonErrorAlreadySet and PythonException. Everything else falls to InternalFailure or std::exception, so a std::bad_alloc raises the generic native-failure exception with whatever text `what()` gives. `with_argument_note` only catches the two Python error types, so an allocation failure during conversion gets no note. Separately, the fallback paths call `PyErr_Clear()` on any error. These include the sequence-to-array copy, the `max_iterations` integer check and the surrogate path fallback. A Ctrl-C or a MemoryError raised from `__iter__`, `__index__` or `__float__` therefore vanishes, and the code quietly tries another route or reports a misleading TypeError.

I want one helper for "clear only if ordinary": a subclass of Exception other than MemoryError. Anything else stays raised and propagates as PythonErrorAlreadySet. A single rule is better than open-coded matches at each site. The path conversion is different: there the only expected failure is UnicodeEncodeError, so I match exactly that. For bad_alloc, I call PyErr_NoMemory both in the module-boundary handler and in `with_argument_note`, so the argument note is attached. `with_open_core` must also let bad_alloc through after releasing the guard, rather than turning it into PanicError. Because the sequence fallback now throws out of `sequence_to_array`, `convert_float_vector` has to run the whole conversion inside `with_argument_note` so the note still applies. Output allocation moves before the lock so no Python code runs under it.

Tests should check several things. A sequence whose `__iter__` or item `__float__` raises KeyboardInterrupt or MemoryError must propagate that exception with the note. A ValueError from an item must still fall back to NumPy. A `max_iterations` whose `__index__` raises MemoryError must not become TypeError.